Converting large Verific netlists is slow. Port-prototype creation looks up the converted node of every instance, primitives included, by instance name. It should go straight to the user-netlist instances that can carry a port list and reach their nodes without string lookups. The converted output must not change.

Today create_port_prototypes walks every instance in m_netlist and calls find_node with the instance name, which costs a string hash lookup per instance. Only then does it check that the node is a component and rule out PRIM_FADD views, components whose port prototype is unknown, and LPM views. The node map is now keyed by Verific::Instance pointer, with record_node and find_node taking the instance. The other callers, such as check_load_instance, get_driver_oterm and tie_state_register, pass the instance too, so this loop has to do the same.

I read View() first and skip anything that is not NETLIST_USER before the map lookup. Primitive instances are most of a netlist and, I expect, never become components with their own port list, so they drop out cheaply. That also covers the old special case for PRIM_FADD. I still need to confirm that no non-user, non-FADD view was ever converted into a component, because this would silently drop its ports. The is_lpm_view and is_port_prototype_known checks stay, since LPM views are probably user netlists. A test should compare converted output, including component port declarations, on designs that mix user submodules, LPM cells and full adders.